When a camera is unplugged while image requests are queued or a transfer is running, the image path reports a time-out or a generic failure. Queued requests may also go to whatever device now sits at that place on the bus. The host should be told plainly that the device is gone ("device not found"). Requests queued before the camera left must not reach a different camera. A user cancel should still read as a cancel.

Today TransferImage wraps TransferImageOrThrow in NoThrow, with kOpenOrMutex as the fallback, and passes back whatever error word comes out. TransferImageOrThrow dispatches straight to Get_Image_Queued_Bulk or the other path without checking the record. So a block timing out on a vanished device, or a command failing inside the transfer, shows up as a time-out or a mutex/open error. Because a request queued earlier is sent on the same record, a camera plugged back in could receive it. The record now carries device_left, and the command side and the lower transfer layer are learning to report kDeviceNotFound. The image thread should agree with them.

I make two checks. First, at the start of TransferImageOrThrow, if entry.device_left is already set, I return kDeviceNotFound without touching the endpoints. Second, after NoThrow, if the result is a failure and DeviceHasLeft(entry) says the camera is gone, I replace the result with kDeviceNotFound. The mapping has to be done at this outer level so that it covers thrown exceptions and every inner failure path without editing each one. I keep success as 0 and leave kCancelled alone, because a cancel is the host's own doing and must not be rewritten. Tests should cover three cases: a request queued after device_left is set returns kDeviceNotFound and sends nothing; a transfer that times out on a removed device returns kDeviceNotFound; a cancel during removal still returns kCancelled.